The watch list silently drops stocks. Only stocks that have a quote on the store's latest quote day are listed. A stock that hasn't traded yet, that was added from an older list, or whose last quote is from an earlier day simply disappears from the user's list. Every watched stock should appear, each with its own most recent stored quote, and with blank quote fields when nothing is stored. The portfolio screens also need each holding's id in their rows.

Today getWatchListData inner-joins company, companydata and watchlist and keeps only companydata rows whose day equals the global max(day) over all of companydata. Any watched id lacking a quote on that exact day, or lacking a company row, falls out of the join, so the user's list shrinks for no visible reason. I'll drive the query from watchlist, taking code and id from watchlist itself instead of company, and left join companydata. The day condition goes in the ON clause, correlated to max(day) where id = watchlist.id, so each stock gets its own latest quote. If that condition sat in WHERE, it would turn the left join back into an inner join. A stock with no quotes then yields empty fields, and the row parser needs to handle an empty price by showing placeholders instead of parsing numbers. The test should cover a stock whose latest quote is older than the store's max day, a stock with a current quote, and one with none at all, in code order.

Separately, the holding screens pair holdings with quote rows by holding id. So getPortfolioScreen2data appends portfoliodata.portfoliodataId as the last field. Putting it last keeps the positional fields the screens already read unchanged. The portfolio test's expected strings gain the trailing id, and the header doc comments should describe both row formats.